A volume that was opened refused still gets changed by some operations. This covers unclear format, not CP/M, nibble image, too short, and a definition for another size. Freeing a name and the write refusal check ignore that state. Every changing operation should leave a refused volume untouched and report its refusal, so a read-only opening stays read-only.

At present cpm_FreeName returns early only for an empty name. For anything else it goes on to rewrite directory entries, even when the volume carries a refusal. The refusal function starts with the user-area check, then the blank-name check, then the name-taken check. So a write to a refused volume is rejected only if some later check happens to fail. Otherwise it would pass, or it would come back with the wrong reason. The refusal state used to be recognised by matching the message prefix "Format unclear (", which cannot cover the other kinds. Now that the volume records a RefusalKind, cpm_Refused can ask it directly.

I check refusal first in both places. In cpm_FreeName it comes next to the empty-name test. In refusal it returns volume.Refusal before any other check, so the user sees why the image is read-only rather than "no user area". The same guard goes into cpm_SetFileUser, cpm_Alphabetize and cpm_InitVolume, and any other mutator probably needs a look too. Tests should pin down two things. First, each kind of refused volume comes back byte-identical from these calls. Second, the reported refusal equals the opening message even when the user number is out of range.